Hosts reword some run refusals by matching the message text. The window turns a missing k into "bad k" by comparing against the missing-k message, and the command line finds and replaces the weighting advice inside the string. Any change to the wording silently breaks this. Hosts should be able to tell what a refusal is about from its kind, not from its text.

Today the run check returns a plain optional string. In the window's launch I decide whether the user typed an unreadable k by testing the refusal for equality with kKMissingMessage. The command line's commandLineWording looks for kNoWeightingAdvice inside the message and splices in its own advice. Both depend on exact text, so one rewording in the check code breaks them with no warning. Since checkRun now returns a structured refusal that carries a kind and a message, launch should branch on RefusalKind::KMissing and display the message field. An exception caught during the check is wrapped as a refusal built from what(). The rewritten bad-k text is wrapped the same way. I expect these wrapped refusals to be of the general kind, but that still needs a look.

I keep the whitespace test on kText as it is. A k field holding only blanks still reads as missing, not as a bad number. The command line moves to messageWithAdvice for NoWeighting, and it catches RunRefused to get the structured refusal back. Tests should pin each kind: a missing k, alone and in a sweep, gives KMissing. Beta without a weighting gives NoWeighting. Too few photons gives Settings. The advice substitution should change only NoWeighting messages and leave every other message unchanged.